Preparing a program to start reports failure only as a bare message string, where "empty" means "it can start". Callers have to test string emptiness to learn whether there was a failure at all. The failure should be a real optional value that carries its reason.

The header should also expose how we tell a Windows program apart, so that other code can reuse that logic instead of copying it:
- by the file's "MZ" header, distinguishing "cannot be read" from "no",
- by its .exe or .com name,
- by the Wine prefix its path lies under.

Today Prepared::error is a QString whose emptiness stands for success. The caller in byOwnPath checks side.start.error.isEmpty() and copies the string into side.refusal. That conflates "no error" with "error with no text" and leaves no room for anything beyond a reason. I am making it std::optional<Failure>, since checkStart already deals in Result and Failure elsewhere. Callers then test the optional and read ->reason. byOwnPath needs that update, and I probably need to search for every other reader and writer of Prepared::error, including prepareProgram itself, to set a Failure instead of a string.

isWindowsExecutable already reads the file header. I am stating in its comment that it returns false when the file cannot be read. The header check itself becomes hasWindowsHeader, which returns none for an unreadable file, so callers can fall back on hasWindowsProgramName. That fallback matters for names from a Wine process's command line, which may not exist as local paths. winePrefixOf takes the folder before "/drive_c/", or empty. Tests should pin down these cases:
- hasWindowsHeader: an MZ file, a non-MZ file, and a missing file.
- hasWindowsProgramName: .exe and .com in either case, and other extensions.
- winePrefixOf: a path with drive_c, a path without it, and a path with drive_c only as a name prefix.
- Prepared: error is unset for a startable program.